Open Containing Folder should only hand a real folder to the shell. A file in the folder's place must not be run, and an unreachable folder should still open. Adding or dropping files should skip folders named like images. Remove All Dead Items should keep, and count, items on drives or shares that are absent.

The edit services interface is gaining a way to tell a file from a folder, plus a check on whether a drive or share root is there. This test fake has to implement both, or the command tests will not build. Today the fake only answers PathExists from its `missing` set and records each query in `existenceTests`. I'll give KindOf its own `files` and `folders` tables. `missing` wins, then `folders`, then `files`. Any path in none of them comes back Unknown, which stands for a path that cannot be looked at. RootAvailable records each root in `rootTests` and reports false for roots listed in `absentRoots`.

With these, tests can pin down several things. Open Containing Folder opens a Folder or an Unknown path but shows the not-found message for a File or a Missing one. Picked and dropped folders are skipped. In RemoveDeadItems, a dead item under an absent root stays and shows up in the kept count in the message. Each root should be asked only once, which `rootTests` makes checkable.